ShortPathOf returns an empty string whenever the short form of a path does not fit its fixed-size buffer, so callers treat long paths as failures. It should return the complete short path whatever its length, and still return empty when the lookup fails.

Today ShortPathOf calls GetShortPathNameA with a 255-char stack buffer, passing 254 as the size. It returns empty when the result is 0 or above 254. When the buffer is too small, that call returns the size it needs, so every long short-path is reported as a failure. I could enlarge the fixed buffer, but that only moves the limit. Instead I keep a first attempt in a std::string and, when the returned length reaches 254, resize to length + 1 and call again with that size. I treat 254 itself as "retry" to stay on the safe side of the boundary.

The second call can still fail, or the path can change between calls and need more room. So I return empty if it gives 0 or more than the buffer holds. A test should check that a long path comes back whole, a short path is unchanged, and a missing path gives empty.